The EvolutionDistribution test file repeats what other tests already cover. A test pins every default field one by one, and another checks that copies and assignments are independent values. That last one only tests the compiler's own copy semantics for a plain struct. Neither says anything about behaviour of ours that could break on its own. Meanwhile the settings tests spell out the same defaults field by field for both distributions. I want this trimmed to tests that carry weight, with description strings standing in for the three identity fields, so the suite stays cheap to read and maintain.

Right now the file has a Defaults test that checks method "original", noiseType "perlin", the four stiffness and speed bounds and weight 1.0. Its second test already checks that a default-constructed EvolutionDistribution describes itself as "perlin,original,1", and that covers noiseType, method and weight in one string. The CopiesAreIndependentValues test mutates a copy and checks the original. For a struct of strings and doubles with no hand-written copy operations, that is just the language's own behaviour. I should still confirm the struct has no custom copy constructor or assignment, because if it has, the test would earn its place. The later assertion that c.getDescription() gives "perlin_hard,speed-based,0.5" is also mostly redundant with the description test.

So I drop both tests and update the header comment so it no longer claims value semantics are covered. The stiffMin, stiffMax, speedMin and speedMax defaults would then lose direct coverage here. I'd rather not lose them, so I move them into the settings defaults test. That test currently lists all seven fields for the soft and hard distributions. Instead I check each distribution's description ("perlin,original,1" and "perlin_hard,original,0.1") and loop over both for the four numeric bounds. Every default stays pinned, just more compactly, and the hard entry's weight 0.1 is pinned through its description.

In the same cleanup I fold the NormalizeImage narrow-range case into the preceding test, which already declares the matching blurred array. It keeps the same checks: values of blurred/4 on row 3, and the right edge above 1. The stiffness-image tests stay as they are.